Game shaders written in the Direct3D 9 style can pin a constant to a register with register(cN). After translation to GLSL 330, such a constant lands at the right register. The constants that are not pinned, however, are packed from register 0 in declaration order, right over the pinned ones, and the driver refuses the program. Every constant should sit where the shader's own target would put it. Pinned ones go at their register. The rest fill the lowest free registers in declaration order. Shaders that are valid on the target must then compile and draw correctly.

Today CompileStage runs glslang's HLSL front end and hands the intermediate tree straight to GlslangToSpv. In the global constant block ("$Global" unless the intermediate names it otherwise), a member bound with register(cN) gets a layout offset of N * 16. The unbound members are packed from offset 0 in declaration order and ignore the bound ranges. So a float4 declared before a matrix bound at c4 can land inside that matrix, or two members overlap outright. The driver rejects the linked program as it should, but the shader was valid on its target.

I want to fix the layout before SPIR-V is generated, so I add a PlaceConstants pass on the intermediate. I could post-process the SPIR-V or the SPIRV-Cross output instead. That would mean rewriting decorations after the offsets are already baked in. In the tree the qualifiers are still writable and glslang will lay out from them. Each member's register count comes from TIntermediate::getMemberAlignment with std140 rules, rounded up to 16-byte registers, minimum one. Row-majorness comes from the member's qualifier, or else the block's. That makes a matrix take a register per column, or per row when row-major, and an array that times its elements. Bound members claim their registers first. Then each unbound member takes the lowest free run in declaration order, as the target's assigner does.

GLSL wants explicit offsets to increase, so after assigning I stable-sort the members by register and rewrite the struct's list. That reorders member indices, and every EOpIndexDirectStruct whose left side is this block holds a constant index that now points at the wrong member. I walk the whole tree: binary, aggregate, unary, selection, loop, branch and switch nodes. I collect those constant-union index nodes and dedupe them, because shared nodes would otherwise be remapped twice. I read all the old indices before writing any new ones, then map them through declared-to-sorted positions.

Then the edge cases. A binding that is negative, not a multiple of 16, or reaches past 4096 registers, or a total past that, or a single member that big, makes the pass leave the block as the front end laid it out. The driver can then judge it. Overlapping bound constants keep their relative order through the stable sort and are still refused, which is the correct outcome. FreeRun treats registers past the used vector as free, so it always terminates. A missing block or a block without a struct is simply skipped.

Other code must follow. The program builder probably stored the byte offset as registerIndex. It now needs a separate byte offset for writing values into the constant buffers, and registerIndex becomes offset / 16 for non-samplers. WriteValues and the test helpers that read constants have to use the byte offset. The GL tests that expected explicit-offset extensions change too. A fragment constant at c3, past a free register, still needs offsets. A constant bound over another is still refused.

Tests should pin down the register assignment across mixes. These include bools, floats, arrays, plain and row-major matrices, ints, and a bound matrix array with unbound constants after it filling the gaps. The test should read first register and count per uniform. A drawing test should confirm that a shader with a gap still matches the generated programs, so the remapped accesses read the right values.